A log can be set up for sealing, which keeps a trail of keyed seals beside log.xml, but a session on such a log ignores it. Saves write log.xml without adding a seal or moving the sealing key on, Clear can delete the sealed trail, and linked files are not committed to in any way beyond their MD5 fingerprint. A session on a sealed log should seal every save that writes log.xml and fail the save when it cannot. It should refuse to clear the log. Logs that are not sealed must behave exactly as today.

Today, KECGlpsLogSession::Save flushes the current document and writes log.xml. It returns false only when log.xml cannot be written, the document is not flushed, or the document is no longer the file under its name. Clear deletes every file of the log whenever the session is valid. AddLink records a linked file through KECGlpsFileManager::AddFile, which takes only an MD5 fingerprint. None of this knows about a sealed log, so a session writing one leaves its seal file stale.

I want the session to own a KECGlpsLogSealer, held as m_pSealer next to the directory and file manager. Only the lock's holder should make it, in Open, when the session changes files. A session that does not hold the log, or cannot load it, must never touch the seal file or key. For an unsealed log the sealer stays null, and every path tests for null and falls back to today's behaviour. That is why a member is better than threading seal state through the storage objects: the session already decides who changes files. In the destructor the sealer goes first, before the document and file manager.

Several other places have to change with it. Save must append a seal and move the key on before returning, and report failure when sealing fails. Save's comment and the declaration comment both need to say so. Clear must refuse a sealed log. RemoveLeftovers must also clear interrupted temporaries of the seal file and the key. AddLink on a sealed log needs a SHA-256 of the exact bytes that were fingerprinted. That way, two files prepared to share one MD5 are still told apart. So AddFile gets an overload with an optional sha256 out-parameter, and the digest is hashed in the same read-only pass. The session then hands the name, the recorded size and MD5, and the SHA-256 to NoteLinked.

Tests should pin down several things. An unsealed log saves and clears as before. A sealed log gains one seal per Save. Save returns false when sealing fails. Clear returns false and deletes nothing on a sealed log. A non-holding session creates no sealer and writes nothing. A linked file's SHA-256 matches its bytes at link time, including a file that AddFile creates because it is missing.